The report-data form always works on the global open problem. It also writes its results straight into the solver's fields. So it cannot be driven for a given problem, and the report data cannot exist apart from a solver. The form should work on the problem it is given. It should hand back the accepted report data as a plain value that the report step passes along with the solver. That keeps the form, the solver and the reports loosely coupled and testable.

Right now the ReportDataForm constructor, store, accept and cancel each call openProblem() to read or write APARMLIST and to restore the parameters on Cancel. The free function applyReportData copies CMCAPAX, CABIRIX, CPBIRIX, CSKADIX, CKYADIX, CHAZIRX, NRTIPI and NFORMAT into the solver's members. That couples the form header to KY_OPTIMIZER, and it means the report step's PARMGIR has to mutate a solver. I'll take an OpenProblem& in an explicit constructor and keep it as m_problem, so every access goes through that reference. I'll replace applyReportData with a reportData() member that returns a ReportData built from the exported fields. The form header then only forward-declares OpenProblem and ReportData, and the source includes report_step.h instead of ky_optimizer.h. I could have passed the problem into each method, but then Cancel could restore onto a different problem than the one the form opened on. Keeping one reference avoids that.

Callers change with it. ReportStep::PARMGIR takes the problem and returns an optional ReportData, with nullopt standing for cancelled. SONUCOZET and SONUCDOSYA take a const solver plus the data, and reportInputOf takes the data too. The interactive path reads kind and format from the run's report, and the command-line path builds the form on p. A test should pin down two things: Cancel restores the parameters of the problem passed in, and reportData maps kind, format, mixer, currency, weight unit, company, feed name and preparer from the right fields.